In IFF ANIM deltas, a repeat (same-value) run in the middle of a column decodes wrongly. Whatever the delta changes below that run lands too far down the column or is lost, so frames differ from what the encoder drew. Frames should decode exactly as generated.

In VerticalOps, the op-0 branch writes one element n times down the column. The loop advances row itself on every pass it makes. Then, after the loop, row += n runs as well. So any run that covers at least one row inside the plane moves row too far, by however many rows the loop stepped. Every op after it in that column writes too low, or falls past height and is dropped. The run alone looks right, which is probably why single-run columns passed before.

I keep the unconditional row += n, because that is correct even when the run is clipped at the bottom. I make the loop index the rows as row + k and leave row alone inside it. I widen k to int64_t so that row + k is probably computed wide and does not wrap for a large 32-bit n. The clipping on height and the rewind of src.pos stay as they are. A test should decode a generated op5 anim whose delta repeats a byte down a column and then changes rows below it. It should compare that frame pixel for pixel with the generator's RGB dump.